The preview dialog's source does not match the project's formatting style, and neither do several neighbouring sources and their tests. Many lines run past the column limit. Long boolean `|` chains of window flags break before the operator instead of after it. Short lambdas are spread over several lines in some places and crammed onto overlong lines in others. The result is noisy diffs and an unclean formatter run, which hides real changes during review. I want these files to match the formatter's output exactly, with no change in behaviour, so that future edits show only meaningful differences.

The preview dialog's constructor and helpers currently mix two layouts. Some calls are on one long line: the `Botao` signature, the `B_Sair` construction, the `initializer_list` loop over the page-navigation widgets, and the `connectAction` calls for `IrParaPagina1` and `Zoom1`. Others break in ways the formatter would not choose. The `setWindowFlags` expression puts its trailing `| Qt::WindowCloseButtonHint` at the start of the continuation line. The two `customContextMenuRequested` connections open a braced lambda body that holds a single `popup` call. The `std::invalid_argument` throw in `IrParaPaginaDigitada` and the `statusChanged` connection are also single overlong lines. None of this is wrong for the compiler. It just means any formatter pass over the file produces a wall of unrelated changes.

The cause is plain: the code was written or edited without running the formatter, so it drifted from the configured style. The same drift appears in the search-dialog base class, the print form, and the preview tests. There, the constructor initializer list packs several members per line, flag chains break before `|`, and the table-driven test steps carry multi-statement lambdas on one line. Fixing only the preview file would leave the next person to trip over the rest, so I mean to reformat those files together.

I could hand-edit only the worst offenders, or wrap awkward regions in formatter-off comments to keep a layout I find prettier. I prefer to take the formatter's output verbatim. Hand edits would drift again on the next save, and disabling the formatter locally adds clutter and invites inconsistency. A clean, tool-produced baseline is the only layout that stays stable.

One result looks odd, and I'm leaving it alone on purpose. The `QMetaObject::invokeMethod(this, [this] { close(); }, Qt::QueuedConnection)` call in `RunReportStep` gets broken after the opening parenthesis, with the arguments indented on the next line, even though it is short. That is how the formatter treats a lambda that is not the last argument. Forcing it back would mean fighting the tool. The same goes for the test step tables, where each multi-statement lambda now gets its own block with the expected page and offset on a trailing line. It is longer, but far more readable than the current single-line form.

I need to confirm the change is whitespace-only. Every token must stay in the same order. The window flags, shortcut keys, widget sizes, zoom rows and exception text must all be unchanged. I especially want to check string literals like the "'%1' não é um valor inteiro válido" message and the menu expectation list in the test, because a formatter must never split or alter literals. I also want to check that the lambda captures and the `qOverload<int>` connection are untouched.

For verification, the existing preview tests are the right guard. They check the popup menu's text and shortcuts, how the page field follows every way of changing page (including typed values beyond the last page and zero), and the zoom list. Those tests should pass unchanged in meaning, since only their layout moves. Beyond that, what should hold from now on is simply that running the formatter over these files produces no further changes. If the project has a format check in its build or review flow, it should come out clean for these files.